The offline render fuzzer needs a full dialog double, ScriptedPrompts, even though the offline engine only ever reports messages and never asks questions. The fuzzer should build its session with a reporter that stays silent, so a sound that fails to load does not count as a finding.

Right now the fuzzer builds an OfflineSession from a Setup and a ScriptedPrompts. That object records every message and cancels every dialog. It is a test double for the window's whole Prompts interface. The engine itself only sends messages through ShowNote and ShowNotice. So I am splitting those two calls out into a narrower Notifier base, with Prompts deriving from it. OfflineSession and RenderJob will take a Notifier&. ScriptedPrompts moves into the test tree, so the fuzzer can no longer include it from platform.

The fuzzer should take SilentNotifier from platform/Notifier.h. I could keep ScriptedPrompts, since it still satisfies Notifier through Prompts. But that would tie the fuzz target to test support code it doesn't need. The sound-loading messages carry nothing the fuzzer checks. The setup, LoadAll and the 3 * 5250 render stay as they are. What needs pinning is that the target still builds and links without the test helpers.